The main window UI test files each open with a hand-kept list of `using kestrow::...` declarations, and their bodies still spell out `kestrow::`, `kestrow::test::` and `kestrow::ui::` on many names. Every new helper or constant means another using line or another long qualified name. The files also differ in which names they import. I want all the main window test files to refer to project names the same short way. Adding a test should not mean editing an import list first. Test behaviour must not change.

Right now this controls test file declares single names: `BoxConfig` from `kestrow::sim`, `kClickRefresh`, `kOpenFailure` and `WireHex` from `kestrow::test`, plus a local alias `Ids` for `kestrow::ui::MainWindowIds`. Everything else is fully qualified: the base class `kestrow::test::MainWindowTest`, `kestrow::LaunchRequest`, `kestrow::test::IdleWatch`, `kestrow::SetIdleHook`, `kestrow::ui::InstallDeviceHooks`, `kestrow::ui::ControlOf`, `kestrow::ComPort`. Its sibling files for the main window in general and for settings files carry their own, different lists. The general one imports `Fault`, `ReceivedFrame`, `HexBytes` and `RefreshWire` and still writes `kestrow::sim::Fault::Dropped` in full. So which names are short depends on the file, and every new helper brings a choice between one more declaration and one more long name.

These are test translation units, not headers, so a namespace directive does not spread to other code. I'll open all three of them with `using namespace kestrow;`, `using namespace kestrow::sim;` and `using namespace kestrow::test;`. That covers the core types, the simulated box and the test support in one step. I could keep per-name declarations and just complete the lists, but the lists would drift again with the next helper. I leave `kestrow::ui` out of the directives on purpose. With `kestrow` open, `ui::ControlOf` and `ui::InstallDeviceHooks` read short enough. They also stay visibly UI calls and cannot collide with a test helper of the same name.

The `Ids` alias needs care. The body uses `Ids::kFreezeButton`, `Ids::kPortCombo` and others throughout, so dropping the local alias only works if `Ids` can be reached through one of the opened namespaces. It probably belongs in the shared test support header inside `kestrow::test`, so all three files get it from one place. I still need to check that header and add the alias there if it is missing. Without it, nothing here compiles.

Ambiguity is the real risk with three directives. An unqualified type or variable name found in more than one of `kestrow`, `kestrow::sim` and `kestrow::test` will fail to compile. That failure is loud, which is acceptable, but I'll review the likely pairs. `Frame` and `Text` in the general file, `Fault` and `ReceivedFrame` from sim, and `Json` in the files test should each resolve to exactly one namespace. Qt names and the `std::` names used here are all qualified or carry a Q prefix, so those should not clash. Anonymous-namespace helpers such as `NameOf`, `EnvNumber`, `WholeReply` and `WriteFile` come before the class and could shadow or clash with a project function of the same name. I need to confirm none do.

Once the directives cover what the old lists imported, those lists go away in all three files. The bodies then drop their redundant prefixes, so that `MainWindowTest`, `IdleWatch`, `SetIdleHook`, `LaunchRequest`, `ComPort`, `WhenShown`, `Json::parse` and `ReceivedFrame` read the same everywhere. Other UI test files that do not share `MainWindowTest` can keep their style for now. It is worth a look at whether any test for the dialog template follows the old pattern too.

No assertion or expected value changes. `QCOMPARE(WireHex(*box_), QByteArray("056c9302fa"))` and the geometry and size checks stay as they are. So the check is that all three test binaries build without ambiguity errors and every data row passes as before, including the `duringWait` close path and the port text rows. A failed lookup shows up at compile time, and a wrong overload chosen through a directive would show up as a changed result in those same tests.